The game's data files are named in the archive indexes and the game's own references with one letter case, but on disk they can be stored in another. The game was made for a case-insensitive file system. On a case-sensitive file system, a lookup by the exact name fails even though the file is right there. We need a way to find a file in a given folder by name while ignoring ASCII letter case. When more than one file matches, the answer must be the same on every file system.

These helpers already have listFilesRecursively, regularFileSize and makeDirectories. None of them opens a file when its case differs from the name asked for. I'll add findFileIgnoringCase(folder, name). It first tries the exact path, which costs one stat in the usual case. Only on a miss does it scan the folder with opendir/readdir and compare entries using a small ASCII-only case fold. I'm not using tolower or a locale fold: folding non-ASCII bytes could merge double-byte names that are really different. Names containing '/' are refused, and so are empty names, so the search never reaches outside the folder. An empty folder means the current directory, and joinPath avoids a doubled slash when the folder already ends in one. Only regular files count as matches, because regularFileSize has to succeed, so a directory whose name folds to the same string is skipped.

readdir returns entries in the file system's order. If I took the first match, a folder holding both "A.BIN" and "a.bin" could give different answers on different machines. So I keep the byte-wise smallest matching name instead. An exact hit still takes priority over that. Tests should cover the exact hit, a hit that differs only in case, the tie-break between two case variants, a name with a slash, an empty name, a folder that does not exist, and a directory whose folded name matches. Callers that open source files by name will probably need to switch to this function; that still needs a look.